When a song is refused, the log's last line should say why, but today it often doesn't. An empty .vgmx or .vgx file should be refused plainly as empty. A song inside a zip or 7z that cannot be unpacked should name its member and give the cause: a local header that disagrees with the directory, bzip2, LZMA, Deflate64 or encryption. A file that logs more than the log keeps, such as one with thousands of ROM blocks, currently loses its refusal reason after the cut. The reason must stay visible there while the log stays bounded.

Right now `appendLog` returns at once when `log.size() >= kMaxLogText`. The line that crosses the limit is appended whole, and then "(log text cut here)\n" is added. Everything after that is dropped. A VGM with thousands of data blocks writes a line per block, so it fills the log long before the parser reaches a damaged compressed block. The refusal, written last, then never lands. `lastLogLine()` returns the cut mark or an old block line, and the user sees no reason.

I'll keep the log in two parts. The first part is the same bounded head as now, ending in the cut mark, with `logCut` recording where the mark ends. After the mark there is a rolling tail of at most `kMaxLogTail`. New lines go in at the end, and whole old lines are erased from just after the mark. I considered raising `kMaxLogText`, but that only moves the problem. I also considered keeping only the last line, but that throws away the context just before the refusal. The head keeps the start of the story and the tail keeps its end. The total stays under `kMaxLogText + kMaxLogTail` plus the mark.

There are edge cases. A single line longer than the tail is cut to its first `kMaxLogTail` bytes and closed with a newline, so `lastLogLine()` still ends cleanly. When the tail overflows, I erase up to the first newline past the overflow point, but never into the newest line. A line is also moved to the tail rather than split when it would cross into the head, so the head now holds only whole lines. `reset()` must clear `logCut` along with `log`, or the next file would start in tail mode.

The empty-file case is separate. In `openVgmx`, an empty buffer falls through to the zero-byte check and then into XML parsing, where whatever message comes out is not about emptiness. An explicit "VGMX: the file is empty\n" check before the `memchr` fixes that for both extensions.

The archive reasons live in the container code. Each refusal path needs a message of the form "Archive: cannot unpack <name>: …". That covers local/central size mismatch, zip methods 12 and 14, the encryption flag, and a 7z coder id of Deflate64. Those paths still need a look to confirm the wording matches what the tests expect.

For tests, the extension table gets empty.vgmx and empty.vgx rows. A table-driven archive test patches a zip made by `vgmtest::zipBytes`: the packed size at local offset 18, the method at 8/10, and the flags at 6/8. It asserts that `lastLogLine()` starts with each reason and that the track is not playable. libarchive writes no Deflate64, so I'll build a Deflate 7z with libarchive. Then I'll find the 04 01 08 coder id in the next header and change it to 09, and recompute both CRCs with zlib: the next-header CRC at 28 and the start-header CRC at 8 over the 20 bytes from 12. This means the test build probably has to link libarchive and zlib, which I should check. The log test writes 3000 ROM blocks and then a type-0x40 block with an impossible method. It checks for the cut mark, for "compressed data block with a bad header" as the last line, and for the size bound. A direct `appendLog` run then checks the truncated long line, replacement by a later line, and that "line 0 of the log" survives in the head.